The schema version (the highest CTR_TAB in S_CTR) is only readable through Schema, which owns its own copy of the query. Other code that needs the version, such as the session and the status panel, can't use it without a Schema object. I want one shared way to read the version from a connection.

Right now Schema::LerVersaoBanco builds its own statement on m_dm.connection(). It selects the distinct non-null CTR_TAB values from S_CTR in descending order, takes the first one, trims it and converts it to an int, and returns 0 when there are no rows. The control-reading module next to it is being reshaped so that the session loads the control record once, and the panel is built from that record plus the kit version instead of querying the database itself. The schema version belongs with those free functions that take a db::Connection. So I'm moving the query there as app::LerVersaoBanco(db::Connection&), declaring it in the control header, and documenting that it returns 0 when S_CTR has none.

Schema keeps its member function so its callers don't change. It becomes a one-line forward, and the file needs the Control header. I'm copying the SQL text and the trim/toInt behaviour exactly. Two details should carry over: a non-numeric CTR_TAB probably still yields 0 through toInt, and the descending order is still a text sort. A test should pin down that an empty S_CTR gives 0 and that the highest stored value comes back as an int.